The command tests overlap with other suites and still leave gaps. One test only shows that a tool-bar entry follows and runs its command. Nothing checks that the menu, tool bar and pop-up show the right commands, for example login and the upload command. Nothing checks that the album tab caption, the upload captions, the enabled commands and the album tree all follow the session together. Other tests here check things owned elsewhere: the guide never going back, and the order tab opening the order page. I want each behaviour pinned once, in the suite it belongs to.

Right now the commands suite has a narrow test. It takes the first entry of the local tool bar and checks that it is disabled until ActFileUp is enabled. It checks that entry's own caption, then triggers it and counts one trigger on the command. That shows an entry follows its command's state. It says nothing about which command each place shows, or what running it does from every place that shows it. The startup suite covers part of the session story with a few single assertions: the logged-out album tab caption and the disabled album tree. No test covers what happens as the session changes.

I want two tests. The first keeps the tool-bar check and adds the bindings. The first item of the first menu must be ActLogin itself. Triggering ActLogin and the third tool-bar entry must each show the login dialog, so with a rejecting login handler the count is two. The first pop-up entry must be ActFileUpLoad. Triggering the upload with nothing selected produces a message, so I pin the whole message list to the single "エラー: 画像を選択してください。". That also proves the two login paths added no message of their own. I drop the assertion on the tool-bar entry's own caption. Captions belong in the session test, where they change.

The second test is table-driven so that every session state is read the same way. A small helper reads what the window shows: the album tab text, the captions of ActFileUpLoad and ActFileUp, the names of the enabled commands among ActLogin, ActLogout, ActRefresh, ActReload and AcTUpFolder, and "tree" when the album tree is enabled. Comparing whole lists catches a command that turns on when it should not. The rows change the session directly through SetUserName, SetLoggedIn and SetTransferReady rather than through dialogs, because the point is that the session alone decides. The rows run one after another, so each starts from the state the last one left. The edge cases I care about: the transfer becoming not ready while logged in changes no command, and the same holds while logged out. The user name appears in the tab caption as "山田さんのアルバム".

In the web-pages test, switching to tab 1 opened the order page a second time, which is why an extra order address sat in the expected list. That is tab behaviour, not a command, so I remove the switch and that expected address. The view-selection test in the startup suite probably takes on switching to the order view, including choosing it twice in a row. The guide test loses its check that a later folder choice leaves page 3 alone. That belongs to the guide's own test, so I rename this one to say it only follows a first-time user.

Around this, the other suites are being trimmed the same way. The settings suite absorbs the data-folder checks and gains a restart test for a logged-in member. Startup stops asserting the album caption and whether the tree is enabled, since the session test now owns them, and instead checks that an issued session makes transfer ready. The scheduler tests collapse into one. I need to make sure nothing I drop here goes uncovered after those moves. The album tab caption for a logged-out start is now pinned only by the first row of my table.

This file needs the tree widget header, since the helper reads whether the album tree is enabled. The upload test starts with the demo shop address and a rejecting login handler. The session test can use a plain start.